The test for a button whose theme drawing fails is weak. It only checks the fallback picture when the theme happens to fail on the machine running the test, so on most machines it checks nearly nothing. It should force the failure every time. It should then confirm that the saved style and the style the button reports both stay 6, that the button draws as style 8, and that the window's outline region is the style 8 outline. A regression in the fallback path would then actually be caught.

Today the test makes a style 6 button, prints it once, waits, and checks that the saved Style is 6. The fallback picture is compared only inside an `if (b->ThemeFailed())` branch. Whether the theme fails depends on the environment, so the branch probably seldom runs and the fallback drawing goes unchecked. I want the failure to happen on purpose. Calling `SetWindowTheme` with single-space strings turns off visual styles for that one window, so the theme data cannot be obtained there. That is more direct than trying to fake a broken theme some other way. It needs `windows.h` and `uxtheme.h` included ahead of gtest.

After that call I refresh the button and settle for 50 ms, because the fallback outline is made after the failed paint. Then `ThemeFailed()` becomes an ASSERT rather than a guard. The test should pin down three things. The stored style survives in both `Save` and `Properties().Style`, so the fallback never overwrites what the user chose. The printed client matches `Style8(61, 29, Look::Normal)`. The window region matches `SpecRegion(8, 61, 29)`; I check that `GetWindowRgn` doesn't return ERROR and compare with `EqualRgn`. Both regions must be deleted afterwards. The region check matters because a fallback that paints correctly but keeps the style 6 outline would look wrong on screen. If the control doesn't yet set the fallback region, the control code needs a look too.